On Windows, file errors are explained badly. The storage layer reads the system error numbers it receives as C errno values, even though Windows reports its own error codes. So a full disk, a write-protected drive or a missing folder can be put in the wrong category or in none. For anything left over, the message comes from strerror applied to a number it was never meant to read. Windows users should get the same clear categories as everyone else. For any other failure they should get the system's own description of the error.

Right now `FileResult::fromSystemError` takes an int and switches on errno constants from `<cerrno>` to pick a `FileProblem`. When nothing matches, `reason()` falls back to `QString::fromLocal8Bit(std::strerror(systemError_))`. The storage code on Windows is moving off the `QSaveFile` and `QFileInfo` paths. Those paths only ever built results from fixed categories with no system error attached. Once Windows code hands over real system errors, those will be Win32 codes, and an errno switch cannot read them. They either land in `Other` or, worse, collide with an unrelated errno number. `strerror` on such a code gives wrong or empty text.

I plan to keep the POSIX version exactly as it is and add a separate version under `Q_OS_WIN` that switches on the `DWORD` codes from `<windows.h>`. I considered converting Win32 codes to errno and reusing the existing switch, but the conversion loses detail and needs its own table anyway. A direct mapping is clearer. The mapping works like this:
- File-not-found, path-not-found and `ERROR_DIRECTORY` become `FolderMissing`.
- Write-protect becomes `ReadOnlyDisk`.
- Access-denied and privilege-not-held become `NotPermitted`.
- Disk-full, handle-disk-full and quota-exceeded become `DiskFull`.
- File-too-large becomes `SizeLimit`.
- Can't-resolve-filename becomes `SymbolicLink`.
- File-exists and already-exists become `Exists`.
- CRC and device, read, write and sector faults become `InputOutput`.

MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I define 1295 locally. I define `NOMINMAX` before including `windows.h` so its min and max macros don't break other code in the unit.

Some cases need care. A sharing violation, meaning the file is in use by another program, has no category that fits. I leave it as `Other` on purpose, because Windows' own wording explains it better than a generic reason would. For that fallback, `reason()` on Windows uses `qt_error_string`, which formats Win32 codes. A zero code still gives "unknown error", checked before the platform branch. The int-to-`DWORD` cast is fine because callers pass `GetLastError` results through an int.

Callers on Windows must now actually pass Win32 codes, not errno values. The Windows replacements for the removed `readSmallFile` and `replaceFile`/`createNewFile` paths need a look to confirm they do. Tests should check that each listed Win32 code maps to its expected `FileProblem` on Windows. They should also check that a sharing violation stays `Other` with a non-empty system reason, that code 0 gives "unknown error", and that the POSIX mapping behaves as before on other platforms.